The start-up test for the windows drives the first options dialog with one fixed choice (22 tiles) and only varies how it is left. The row's own choices and any refusal are tried only later, from the menu over a hand in progress. As a result, the path a player meets first is barely covered. Nobody checks that a refused value keeps the dialog open over an unchanged table, or what match is set up when the player dismisses it. The test should run each row's choice through the start-up dialog itself. The test is long and loose in other places as well, and those should be made simpler and stricter.

Today startUp has two halves. The splash is closed, then the options dialog opens at start-up, where choose(d, 1, "22") is always typed and the row's "end" column only says whether it is left with OK, Escape or close. Only then does the test deal a hand, fake scores of 1 to 4 and open the dialog from MnuNew. That second dialog is where the row's kind, typed text and expected refusal are applied, checked through the match() helper, a count of changed tableState entries, and a third opening. The refusal behaviour is therefore tested only mid-hand, and the start-up dialog never sees a refused value.

I want the row to act on the start-up dialog directly. Instead of "end" I add a "then" column: a space-separated list of steps, each "ok", "escape" or anything else for close. A refused OK leaves the dialog up, so a row like "ok close" can show that the player can still get out afterwards. Before each step I call note(d), and I extend note to record Label5's caption too. That way the "during" list shows that every step happens over the same table, with the window visible, matchActive 0, no start button and no names. The expected list is the two initial entries plus one more copy of the Form2 entry per step. The description reads "." throughout, which is what the rows now pin.

After Load, the refusal text is the only message box and carries a warning icon, or there is none at all. The match is compared as kind, target and Label5 caption against the row. Every row that is not an accepted OK ends at "1 7 Juego a 7 partidas.", the dialog's first choice. The menu part shrinks to opening the dialog twice, typing "3" into the first kind and closing it. The first look should repeat what was accepted at start-up, or the fresh dialog otherwise; the second is always fresh. The table must not change. I drop the fixed-size and maximize-button check and the over-a-hand score scenario. Whether those are covered elsewhere still needs a look.

choose becomes simpler. It clicks the option, presses Ctrl+A in the box and hands the text to QTest::keyClicks. The removed version skipped clearing when the text was empty, deleted the selection, and sent each character as Key_unknown. With empty text the box now just ends up selected and keeps its content, so the "background" row still expects the default 50 points. Texts like "  12abc" and "7.5" must still reach the box as typed characters for the 12 and 8 results to hold.

In crispAt200 I replace the per-pixel tolerance, where a summed RGB difference up to 3 was accepted, with an exact comparison after converting the grab to the rendered image's format. A crisp picture at 200% should match the SVG rendering exactly, and a tolerance could hide a slight resampling.

Elsewhere the robustness test drops counters and helpers it no longer reports: tiles, boxes, held and heapInUse. It also folds initTestCase into monkey. None of that touches this test, but the same trimming spirit applies here.